Legacy engines that only check complete text cannot take part in streaming today. The class FullStreamGuardrailAdapter is declared but never defined, so there is nothing to wrap such an engine with. I want a strict full-stream adapter. It reads the whole input or output stream under configurable `max_stream_buffer_bytes` and `max_stream_buffer_chunks` caps, raising the buffer-limit error when a cap is exceeded. It checks the joined text once, then either releases the original chunks or yields a single blocking chunk with the reason. The engine protocols should also describe their check methods as coroutines.

Right now the module defines the engine config model, the `GuardrailEngine` and `StreamingGuardrailEngine` protocols and the two stream errors. `FullStreamGuardrailAdapter` and `raise_buffer_limit` are declared, but nothing defines the adapter, so nothing ever raises the limit error. The protocol operations are plain lambdas that return None, so they are synchronous. Their `content` and `chunks` parameters refuse None at the binding layer. `typing.Any` is imported only to be discarded. A runtime-checkable protocol whose check methods are not coroutine functions misrepresents the contract. So I am turning the `GuardrailEngine` stubs into a coroutine that returns None, and I am letting the parameters accept None.

The core piece is a buffering coroutine, exposed as `_buffer_source`. It walks the source with `pyasync::AsyncIter`, appends to a list and never closes the source. For each chunk it computes the attempted byte total and the attempted chunk count. It checks bytes first, then chunks, with a strict greater-than. A total equal to a cap is therefore still accepted, and the error carries the attempted value rather than the running total. Encoding every chunk just to measure it is wasteful, so for exact `str` I count UTF-8 bytes from the code points directly. ASCII strings are simply their length. Anything else is asked for `.encode()` the way the host would, so it fails the same way. A lone surrogate has no UTF-8 form. Instead of inventing an error, I let `PyUnicode_AsUTF8String` raise the host's own. Caps that are exact ints fitting in 64 bits compare natively. Any other cap goes through `PyObject_RichCompareBool`, so odd cap values behave as a host comparison would.

The adapter's stream methods are async generators. Each one gets its check method from `self.engine`, then awaits `self._buffer_and_check(...)`, passing along the caps and the caller's keywords. I call it through the attribute rather than calling the C++ function directly. That way a keyword that shares a name with one of its parameters collides with a TypeError, as ordinary Python would, and a subclass override is respected. `_buffer_and_check` joins the buffered chunks with `PyUnicode_Join` and calls the check with `content=`. It returns a small holder object carrying the result and the buffered list. If `result.is_safe` is falsy, the stream yields one empty blocking chunk with the reason and stops. Otherwise it re-yields each buffered chunk as a safe chunk. Nothing reaches the consumer until the whole stream has been checked.

Other parts of this work: the header gains declarations for the holder global, `utf8_length`, `buffer_source` and `join_chunks`, and `init_base_engine` calls the new definition step. The pyhost `construct_model` helper is probably there so that stream chunk records can be built cheaply on this hot path. I still need to confirm how `schema::stream_chunk` uses it. The cap defaults come from `constants::kDefaultMaxStreamBufferBytes` and `kDefaultMaxStreamBufferChunks`. The class also sets `requires_full_stream = True`.

For edge cases, a non-str chunk that has an `encode` still gets counted, but it will fail at the join, which matches what a pure join would do. Caps that overflow int64 fall back to host comparison. A cap of None probably fails the comparison with a TypeError, which is the host's behaviour and not something I add.

Tests should pin these down. Byte counts for multibyte and astral text must equal `len(s.encode())`. A lone surrogate must raise UnicodeEncodeError. Reaching a cap exactly must pass, and going one over must raise the limit error with the right kind, configured limit and attempted value, with bytes checked before chunks. A blocked check must yield exactly one chunk carrying the reason, and a safe check must release the original chunks in order. The check must receive the joined content and the extra keywords. A colliding keyword must raise TypeError. The source must not be closed. The `GuardrailEngine` protocol methods must be coroutine functions, and `isinstance` against both protocols must still work.